A WAV file whose data chunk declares a length far beyond the bytes really in it makes the loader reserve the declared size, up to 4 GB, before noticing the damage. Such a cut-off sound should load and play the samples it actually holds, without that allocation.

Today AudioLoadWav opens the file with SDL_RWFromFile and passes it straight to SDL. SDL trusts every chunk length and sets that much memory aside first, so one damaged byte can turn into a 4 GB request. Rejecting such files outright would be simpler, but a truncated file still holds playable audio. I'd rather keep it. So I read the whole file into memory, refusing anything empty or larger than kMaxWavBytes. Then I clamp the RIFF length and each chunk length to the bytes that remain, stepping past the odd-length pad byte. SDL then loads from the in-memory copy. Files under 12 bytes go through unchanged, and SDL refuses them itself.

The new test builds a four-sample mono file with WavBytes and overwrites the data chunk's length at offset 40 with 0xF80000C8. It expects a nonzero handle, a positive first mixed frame, silence by frame 63, and the channel no longer playing after 64 frames.